The Newton polish after the EM stops too early on small probabilities near 0 that few answers inform, such as values near 1e-7 or 1e-8 among a million subjects. Once the objective's rise falls below rounding, it stops while such a value is still far from its maximum. It then reports that value off its maximum, or holds it at 0, and the printed point and standard error change with the scale of FREQ. The polish should go on until these values settle.

Right now the polish stops after any step that raised the objective by no more than rounding. The header comment for kPolishSteps says this, and in try_point `rose` is only `taken && higher(after, before_value)`. For a value next to 0 that few answers inform, the log-likelihood barely changes while the value still moves by a large share of itself. The rounding hides the rise, so the polish quits too soon. The score places such a value and the objective does not. So I want a second reason to go on: a taken step that moved some probability by more than a fixed share of itself. I'll add kStillMoving = 1e-3 next to kNegligibleStep and reword the kPolishSteps comment to match. Then try_point ORs `to.size > kStillMoving` into `rose`, and the comment on take_newton_step gets updated too.

Changing the objective's rounding test would not help here, because the objective really is flat to rounding. kPolishSteps still caps the run, so a value that keeps moving cannot loop forever. The threshold sits far above kNegligibleStep, so steps that are too small to take never reach it. Tests should use cells at 1e-7 and 1e-8. They should check that these come out near their maximum and are not held at 0, and that the standard error, rescaled by sqrt(scale), agrees across FREQ scales 1e-3, 1 and 1e3. The cells also probably need the deeper probe, so that their slope at 0 is read first.